The keyword command on the general toolbar is now built, but the main-window test still expects the "キーワード" button to be greyed out. Update the expectation so the bar shows it enabled, since the bar should mirror each command's real availability.

The test generalBarFollowsItsCommands lists every toolbar action's text. It tags disabled ones with "(off)" to check that commands not built yet stay off on the bar too. Right now it expects "キーワード(off)" alongside "備忘録(off)". The text-edit menu now gets a real keyword list submenu in place of an unavailable placeholder. So the keyword command is probably wired up and enabled, and the bar, which follows its command's enabled state, shows the button live. The old expectation would then fail.

I only change the expected list. "キーワード" drops its suffix, and "備忘録(off)" stays, because that command still isn't available. The other entries, their order and the tooltip check on the first action are unchanged. I won't loosen the test, for example by ignoring enabled state. Its point is that the bar tracks each command's availability, and keeping the "(off)" tag on the memo button still covers the disabled case.